In the link dialog, the text label changes between string 192 and string 206 when the link kind changes. If the whole window is translated again, for example after a language switch, that label can show the wrong string. It should always show the text that matches the selected kind.

Right now UpdateTextLabel only calls setText with translator_.Q of "206" when cboType_ is at index 1, and of "192" otherwise. The text is correct for the moment it is set. But the window probably gets retranslated later by walking its widgets and reading a language number stored on each one. lblText_ still carries whatever number it was given at creation, so a retranslation puts back the old string even when the kind is now different. The fix is to keep that stored number matched to the kind. I pick the number once as an int, store it on the label with qt::SetLangTag, and set the text from std::to_string of the same number, so the two can never disagree.

I could instead hook the retranslation to call UpdateTextLabel again. That would need special code in the generic pass for this one widget, and I'd rather keep the label's own number right. I still need to check that SetLangTag takes an int, and that the retranslation reads the same tag. For a test: switch the kind to index 1, retranslate the window, and check that the label shows 206. Then switch back and check that it shows 192.